The Torvex simulator stands in for the instrument only, so the EUT monitoring (pass criteria A/B/C from the equipment's own log lines) cannot be exercised without real hardware. When asked with --eut-fail-above, the simulator should also provide a simulated EUT on its own pseudo-terminal. The GUI and the CLI should then watch that device by default.

Right now the simulator's Start opens one pseudo-terminal inline: posix_openpt, raw mode, and the slave held open so the master sees no hang-up each time the program closes its side. It exposes only DevicePath. I want a second pty for a CSimEut built from nEutFailAboveVolts, dEutRecoverAfter and dTimeScale. So I'll pull the pty setup into a helper and call it twice, rather than copy it. The header gets a unique_ptr<CSimEut>, the EUT master and kept-slave fds, the device name, and an EutDevicePath accessor guarded by the mutex like DevicePath. The EUT is created only when nEutFailAboveVolts >= 0.

Edge cases are in cleanup. If the EUT pty fails, Start has to close the instrument's master and slave before returning false. Stop has to close both EUT fds and reset them to -1. In Serve, a ServeEut step writes the EUT's due lines, and they are dropped while nobody reads. Callers in the app and the CLI switch to the sim EUT's path when it is non-empty, the CLI only when --eut names no other source. Tests should check that EutDevicePath is empty without the option and a pts path with it.